The dataset can write one float cell of many rows directly, without going through edit and post for each row. Nothing like this exists for string, memo or blob fields, so bulk text changes still pay for a full edit cycle per row. I want the same direct write for those fields, with the same rules as setting the field through an edit: a string is cut to the field's size without splitting a GBK character, and empty bytes store null. Separately, saving many rows inside an open unit of work copies the whole change log just to keep it for a rollback. It should not.

Today setFloatAt checks the state, position and field type, builds the new row with Row::withFloatAt, and then does the bookkeeping that post() would do. It replaces rows_[pos], clears rowsChunks_, records the id in modifiedIds_ unless the log is in replace mode or the row is an insert, and pushes the position onto postedAt_ unless the log is in replace mode. The code after that point, which follows the row through the current order and moves the cursor, is not specific to floats. I'll move everything from the row replacement onward into a private replaceRowAt(viewPos, row). It takes the id from the new row, which keeps the same id. Then setFloatAt and a new setBytesAt share it, and the two cannot drift apart.

setBytesAt mirrors the checks of setFloatAt. The field must be a bytes type, and a non-bytes field throws "not a string, memo or blob field". Only a String field with a positive size is cut, using gbk::cutBytes, so memo and blob cells keep any length. Row::withBytesAt builds the new row. It has to rewrite the tail, because the new cell can be longer or shorter than the old one, so it cannot patch the slot in place the way the float version does. It sizes the writer from the old tail minus the old cell plus the new bytes. It copies every other cell by kind: bytes cells as bytes, other cells through their eight-byte slot, and null cells skipped. Empty bytes leave the target cell null, which matches setAsBytes.

The test should pin down several things. A GBK string that is too long is cut at a character boundary. The row moves in the index order after the write, and the cursor follows it. Cells before and after the target survive when the tail grows or shrinks, and that includes a binary blob with embedded zero bytes and a null float. A long memo is not cut, and empty bytes give null. A pending edit on another row is posted first. Non-bytes fields and an out-of-range position throw.

On the save side, DataFile::save currently calls snapshotChangeLog(), which copies the inserted and modified sets and the deleted list, and then calls changesSaved(), which clears them anyway. When the save covers many rows, that copy is pure waste. changesSaved will instead move the log out before clearing it and return it. snapshotChangeLog then has no users left, so it goes. In save, the Staged record is declared before the branch and filled in partly. It is pushed onto staged_ only after changesSaved has returned the log, and `renamed` is moved into it at that point, since it is no longer needed afterwards.

The log's id sets also change type, to IdSet, in the snapshot struct, in the dataset members, and in the merge inside restoreChangeLog. I still need to check that restoreChangeLog's uses of insert, count and iteration work unchanged on IdSet. Existing rollback tests should confirm that the moved-out log restores exactly as the copied one did.